Several test fixtures build their own update-check configuration that points at a local HTTP server, and each copy is slightly different. One sets a detached-job launcher, product and version by hand, and another starts from the product defaults. The wiring should live in one shared place, so the update tests stay consistent and later changes are made only once.

Right now this fixture's config() builds an UpdateCore::Config field by field. It sets product "ZQ-6", version "1.0.0" and a cache file in the temp folder. It sets baseUrl to the server. It sets a transport lambda that calls quil::web::performRequest restricted to that base, a launcher wrapping quil::web::launchDetached, and a urlOpener that records URLs into opened. Another fixture repeats the base URL, cache file, transport and opener wiring, but it starts from UpdateCore::defaultConfig. Duplicated setup like this drifts. I'll pull it into a shared test-support helper that takes the base URL, the cache file and a URL opener, and both fixtures will call it.

The open question is what the helper uses for product, version and launcher. This fixture used a hand-built config and not the defaults. I need to check that the helper's values still match what these tests expect, especially the "1.0.0" version, which the update-comparison cases probably depend on. The launcher matters too, since these tests likely rely on detached jobs. Both fixtures will stop including WebClient.h directly. The existing tests are the check here: the same cases should still pass, and the opened-URL capture should still work.